The main menu has no way to resize the plugin window. Users on small or high-resolution screens can only drag the window or live with the default size. The menu should offer a few fixed window sizes given as a percentage of the design size (75, 100, 125, 150 and 200 %). The entry for the current size should be ticked. When the host provides no window to resize, the entries should still appear but be greyed out, so the menu never offers an action that does nothing.

Right now mainMenuRows returns one fixed list: the link rows, each enabled only when its address is configured, with "Manual" among them, then "Refresh controls" and "About", both with a separator. To add size entries I turn that literal into a local vector. I keep the link rows as they are, push one row per entry in sizePercents, and then push "Refresh controls" and "About" last, in the same form as before. The first size row gets a separator so the sizes form their own group. Each row's id is mainItem::sizeBase plus its percent, so handleItem can map an id back to a percent through sizePercentForItem. That mapping returns 0 for any other item, so ordinary items fall through to the existing switch.

The tick compares view.windowWidth with widthForPercent(designWidth, percent). I round the product in float because the window is sized the same way for a stored scale. If I computed it any other way, a window already at 125 % could miss its tick by one pixel. Widths one pixel off the design width (1219 and 1221 against 1220) must tick nothing. If sizeAvailable is false, every size row is disabled and unticked, even when the width happens to match.

The header needs the new ids, the percent table, the two helpers, and the sizeAvailable, windowWidth and designWidth fields on MainMenuView. MainMenu fills the view from onScaleChosen and a windowWidth callback. The rules test has to expect 15 rows with the size rows disabled by default. It should pin down the ticks at each width, the "Size N %" text and the order of percents. The panel test should check that each size item reports percent/100 as the scale.